The recorder simulator's "listed" entries, meant to exercise long recording lists, only appear in the USB list. The MODBUS list stops at the real records, so a client that walks the list over MODBUS never sees the long list. Both lists should give the same extra entries, with identical times and milliseconds.

Right now UsbList computes the listed entries inline. It scans records_ for the newest time and starts at the later of newest + 1 and 1700000000. Each run of a thousand entries then shares one T second, and M counts i % 1000. The MODBUS loadEntry lambda in WriteCommand only knows records_. Once listPos_ passes them it sets kStatus to kListEnd, so listed_ has no effect there. To make the two lists agree, I'll move the time/ms computation into one private helper on Recorder that takes the entry index and returns its time and ms. UsbList calls it per entry. loadEntry calls it with listPos_ - records_.size() while that index is below listed_, writing an empty reason, the trigger time and the ms, and marks the entry ready. Copying the arithmetic into loadEntry instead would let the two lists drift apart.

The helper rescans records_ on every call, which is linear per entry. That is acceptable for a fixture. The USB output stays byte-identical because the values are unchanged. The header comment on the constructor also needs to say the listed entries now appear in both lists. A test should walk the MODBUS list past the records, check that the first listed entry's time is newest + 1 (or 1700000000) with ms 0, and check that the list ends exactly after listed_ entries.